CDvrManager's header, its options struct and its implementation files name data members, struct fields and parameters in camelCase (lookupPort, recordMutex, connectCalls_, gridWindow). This clashes with the snake_case style the project is moving to. Code that builds DvrManagerOptions or touches these fields has to mix two styles. I want every member, field and parameter in the manager and its slot state in snake_case, with behaviour unchanged. Type, method and constant names stay as they are. The point is consistency, and easier reading and review of the threading code.

Today the manager class has PascalCase methods and k-prefixed constants, which is fine. The data it holds is named in camelCase. That covers the three DvrManagerOptions fields (netTimeouts, lookupTimeouts, lookupPort) and the Slot fields (recordMutex, channelMask, lastStreamMask). It also covers a long run of trailing-underscore members: skipOneFrame_, lookupMutex_, cellMutex_, preparedAllDvr_, entriesMutex_, windowMap_, recordDirectory_, messageSink_, connectMutex_, connectDone_, connectCalls_, shutDown_ and others. Parameters follow the same pattern: storePath, portText, showName, recordDirectory, gridWindow, codecWord. Nothing is wrong at runtime. The problem is only the naming convention, so I am treating this strictly as a rename.

I will rename identifiers only. I won't touch types, method names, constants, the memory orders on the atomics, or the lock ordering. The PascalCase public API stays as it is: AddDvr, SetCurrentDvr, SetGridWindowRect, and so on. Callers of those methods therefore need no changes. Protocol-struct fields such as header.cType and header.nChannel also stay. They belong to the wire-format types, and renaming them is a separate decision. The same goes for _DVR_SETTINGS_ and the other underscore-wrapped type names. For members that already match, like lookup_, stereo_, slots_, lock_, stopping_ and closed_, I leave them as they are.

The rename spreads beyond the header. The constructor's initializer list reads options.lookupTimeouts and options.lookupPort, and reads options.netTimeouts inside the index-sequence lambda that builds connections_. It also copies from a UserStoreContent default. Those store fields need to become record_directory, admin_password, user_password and password_on as well, so the store's type changes alongside this class. The connect path reads address->viaLookup, and that field becomes via_lookup. The Leave guard inside ConnectDvr reaches into manager.connectMutex_, connectCalls_ and connectDone_. It is easy to miss because it reaches them through a reference rather than this. The free helpers HasChannel and ConvertDecodedScaled have camelCase parameters too, and I will fold them into the same pass.

A few collisions need checking. A parameter and a member can end up with the same stem, for example grid_window against grid_window_, and store_path beside store_. The trailing underscore keeps them apart. Still, I need to read each assignment in SetGridWindowRect and the constructor to be sure no statement now refers to the wrong one. In the constructor body, first_start is a local. It must not shadow anything. The defaulted initializers have to survive the rename: lookup_port = kLookupServerPort, the {} on prepared_all_dvr_ and mapped_masks_, and the -1 loop over prepared_device_.

DvrManagerOptions is the part most likely to break outside code. Its comment says tests shorten the timeouts and move the port. Those tests probably set the fields by name or with designated initializers. Every such use has to switch to net_timeouts, lookup_timeouts and lookup_port, or the test build fails. I will search the whole project for the old spellings, including the sources of the user store and the address entry. That search should also catch any friend or test helper that reaches into private members.

No new behaviour needs a test. The check is that the whole project, tests included, compiles with no old name left, and that the existing connection, recording and frame-loop tests pass unchanged. A grep for the old camelCase member names should come back empty. A test that constructs the manager with a custom lookup_port and short timeouts would confirm the renamed options still reach lookup_port_ and the per-slot NetCtrl instances.